The test sources each keep their own copy of the 5×5 sample grid body and their own code for building grid-file text. The copies can drift apart and must be edited in several places. The tests should share one definition of the sample body and one way to build grid text.

In this test file a file-local `Body5x5` string sits in an anonymous namespace. `Grid5x5` builds the six header lines by hand, with cellsize fixed at 1 and NODATA_value at -9999. The command-line test fixture keeps an identical `Body5x5` and a static `Grid` helper that does the same job with every header value passed in. Both copies spell out the header keywords separately, so any change to the format has to be made twice. I will put a general grid-text builder and the shared body into the map fixtures header, next to `ReadGridText`, and make both files use them.

The plain choice is to keep `Grid5x5` as a thin wrapper. It passes 5, 5, "1" and "-9999" through, and it still takes the body as an optional argument that defaults to the shared `Body5x5`. Its callers then stay as they are. The `using` declarations pull `Body5x5` in from the shared namespace. The local definitions must go, or the names collide. The generated text has to stay byte-for-byte the same. Existing tests that parse these grids already pin that down, so no new test is needed.